The plane_epochs adjustment builds and solves its own bordered normal equations. That is the same datum-constrained least-squares solve that other parts of the project need. Keeping a private copy risks the results drifting apart. The solve and its result should come from one shared place, and the outputs should stay unchanged.

Right now solve() assembles A, W, L and the list g of datum rows, and the Helmert rows are appended when the network is free. It then builds the (u+c)-square bordered matrix with AᵀWA in the top-left and the g rows and columns on the border. It inverts that with B.inverse() and fills its own Solution struct: x, Qx, pvv from the residuals v = A·x − L, and redundancy m − u + c. This bordering logic is generic and not specific to epochs, so I want it in a shared bordered_solution.h as truth::solve_bordered. Solution becomes an alias of truth::BorderedSolution instead of a separate copy, so callers keep the same type name.

Using an alias rather than a wrapper or a conversion keeps the call sites unchanged. That holds only if BorderedSolution exposes the same members x, Qx, pvv and redundancy, so I still need to check that. The shared routine should compute redundancy the same way, m − u + c. It should handle the case where g is empty, for a fixed datum.

A test should compare x, Qx, pvv and redundancy with the old inline results for both a fixed network and a free one.